The Linux TUN adapter can now hand a writer the host's immediate answer to its own write by holding the parked reader's read, but nothing proves it does so correctly on a real kernel interface. The shared adapter contract tests for held reads skip for both Linux targets, and nothing checks the Linux-specific cases. One is that the reader is not woken at all while a read is held. The other is that segments from one segmented send that the holder does not take still reach the reader. Without these tests, a regression here would show up only as lost packets or needless wake-ups.

Today both Linux targets of the shared `AdapterContract` suite, with and without offload, are instantiated without saying they hold reads. So the contract tests that check a held read takes what the host queues, and that what a holder leaves goes to the reader, skip for them. The adapter now parks its reader on an epoll set holding the TUN descriptor and a kick, and `ReadHeld` reads without waiting. It also takes leftover segments from `pending` before reading the descriptor. Turning the flag on for both targets is the first step.

The contract can only see which packets arrive where. Two things it cannot show matter on Linux. The host's stack answers some packets synchronously inside the write, and with a hold in place the reader must not be woken by that answer at all. My probe is an ICMP echo request from 10.77.0.2 to the host at 10.77.0.1. I build it by hand, filling the IP and ICMP checksums with `offload::ChecksumAdd` and `ChecksumFold`. After writing it, a held read with four slots should find exactly one 36-byte echo reply carrying my identifier. I run this both with offload off and on.

Proving "not woken" is the tricky part. Timing-based checks would be flaky. Instead I count the reader thread's voluntary context switches from /proc/self/task/<tid>/status. I do this only once its stat line shows state S, found by looking after the last ')' so a name with parentheses cannot confuse the parse. If the write had made the reader runnable, it would have to sleep once more before showing S again, so the count would rise. IPv6 solicitations and reports on a fresh interface would wake the reader on their own. So each test disables IPv6 by default before creating the interface. The reader keeps only UDP payload to ports whose high byte matches 9999's and ignores anything else. It ends when `sendIntoTunnel("last")` delivers the four bytes it wants.

The second case is a segmented send. With offload on, one send of 4000 bytes cut into 1000-byte segments arrives as one packet that the adapter splits. A holder reading one slot should get exactly the first 1028-byte datagram, and the reader should get the remaining 3000 bytes. That means the kick after release must make the parked reader drain `pending` rather than wait on the descriptor. The existing segmented-send test already has the socket setup inline, so I move it into `sendSegmented` and reuse it.

There are edge cases around skipping. `GTEST_SKIP` inside a helper returns only from that helper, so callers check `IsSkipped()` afterwards. In the segmented-send test, a skip would leave a reader thread parked under a hold. I release the read and close the adapter first, so the reader's `Read` returns an error and the `CountedReader` destructor can join. The local `holdOnceParked` spins without a deadline, unlike the contract's 20-second one. The watchdog closing the adapter is probably enough to bound it, but a hang there would show up as a watchdog expiry rather than a clean failure.

The tests should pin down several things. A held read returns the host's in-write answer, and an empty held read returns at once. The reader's sleep count does not change across the write. The holder takes exactly as many segments as it has slots, and the reader receives every remaining byte in order.